The field tests still reach the shared widget and field-style code through the old `app` headers and namespace. That code is being split up: generic widgets and field styling now belong to a `ui` layer that screens such as the editor and the catalog screens use. This test should compile against that layer and refer to its picture buttons and field colours by their new home. The tests themselves should not change. They must still check ten non-focusable picture buttons with Italian accessible names, and still check that only the focused field is yellow with a border on every edge.

Right now this test file includes `app/FieldStyle.h` and `app/Widgets.h`. It names `app::PictureButton` when it collects and looks up the editor's command pictures, and it names `app::kFieldYellow`, `app::kFieldWhite` and `app::kFieldBorder` in the pixel checks. The editor and catalog sources are moving their includes to `ui/FieldStyle.h`, `ui/Widgets.h`, `ui/ScreenRegistry.h` and so on, and they now use the `ui::` namespace for `Place`, `Rect`, `Picture` and `MaximisedScreen`. So the widget and style headers probably leave `app` altogether, and this file has to follow or it stops compiling.

I'll switch the two includes to the `ui` paths and swap the `app::` qualifiers for `ui::` on the picture button type and the three colour constants. I won't add compatibility aliases in an `app` namespace to spare the tests. That would keep the old layering alive and hide any remaining dependents, and other tests such as the screen-look test are already being moved to `ui::PictureButton` directly. Nothing else in the tests changes. The count of 10 buttons stays, as do the `objectName` list, the accessible names and the `Qt::NoFocus` check. The border and fill sampling points and the rule that only the target field gets yellow also stay.

The main risk is semantic drift. If any of the colours or the button class changed value or behaviour during the move, these checks would catch it, and that is what I want. The fixture header, `EditorFixture.h`, probably needs a look too, in case it still pulls in `app` headers. After the rename the test should still pin down exactly the same facts: ten focus-free command pictures with the expected accessible names, and field painting that uses the border colour on the edges and the yellow or white fill inside.